In the on-board camera view, the up/down keys stop the pitch at a sixth of a turn, but dragging the mouse vertically has no limit. A long drag turns the view over: first down through the hull, then up and over onto the sky, leaving the view upside down. The mouse look should stop at the same deck-below and rig-above limits as the keys and keep the view upright. This matters because players drag the mouse far and lose the camera. The existing test that expects the pitch to pass the limit has to change.

In COrqControlPlayer::MoveCamera, the key path for the inside view clamps m_InsidePitch to ±MaxKeyPitch, which is Pi / 3. The Camera_AnalogPitch path only adds m_CameraPitchInput to it, with no clamp. The mouse can therefore push the pitch past ±Pi/2, and the eye matrix flips. The current test, OnBoardPitchIsLimitedForKeysOnly, relies on this: after the keys have taken the pitch to -Pi/3, a mouse input of 0.5 is expected to give -Pi/3 - 0.5.

I want one limit for both inputs. I'll rename MaxKeyPitch to MaxInsidePitch, because it no longer belongs to the keys alone, and clamp the analog sum to the same range. One option is to wrap or normalise the pitch and fix up the basis afterwards. But nothing on board should need more than a steep look at the deck or the rig, and a clamp is simple and matches what the keys already do. The outside camera's analog path changes height through HeldHeight, so it stays as it is. Any other uses of MaxKeyPitch in the project still need a look after the rename.

The test gets a new name. It should drive the mouse in many small per-frame steps, 60 frames of -0.3 and then 60 of +0.3. On every frame it checks that |m_InsidePitch| stays within Pi/3 plus a small epsilon. It also checks the camera's world rotation: the up column's y stays above about 0.49 (cos Pi/3 is 0.5), and the forward column's |y| stays within sin(Pi/3), so the view is upright and no steeper than the limit. At the end of each sweep the pitch should sit exactly at the matching bound. The last check then recentres the camera first, so that a +0.5 mouse input gives -0.5 and the link-rotation checks after it still hold.